The save/load screen keeps its cursor, its one-second lock after a save or delete, and its highlight brightness as string-named values. Its tests read them back by name. A misspelt name compiles fine and quietly reads a placeholder value, so a test can pass or fail for the wrong reason. Named lookups are now being tightened so an unregistered name stops a debug build. I want the screen's state held as ordinary typed fields. The tests should read the cursor, whether input is locked, and the brightness through the screen's own interface rather than by string.

Today the LoadGame screen registers its state through AddInt and AddFloat: nowSelect, maxSelect, DataRulerF, DataRulerTim, DataRulerCnt, plus the block geometry firstPoint_X/Y and block_W/H. LoadGameDraw pulls the block geometry, nowSelect and bright back out of the owner by name every frame. The tests do the same: GetInt("nowSelect") for the cursor, GetInt("DataRulerF") compared with 1 or 0 for the lock, and GetInt("bright") for the highlight.

The problem is that a name lookup is only as good as its spelling. Absent names have been answered with a scratch -999 rather than an error. Now lookups are being made strict, with absence allowed only when the caller says so through Lookup::kMayBeAbsent. So I am moving the screen's private state out of the name table. The cursor becomes a plain cursor_ member. In save mode it is still clamped from the battle's UseDataNum into the slot range, so a damaged value still lands on a block. The lock and brightness live as members behind locked() and brightness(). Block size, first-block top and lock duration become constants in the source file. LoadGameDraw keeps a reference to the LoadGame it draws and asks it for firstBlock(), cursor() and brightness() instead of going through owner().

I could have left the names in place and only fixed the tests to use kMayBeAbsent, or kept GetInt with the strict check. But these values are never meant to be reached by script. Keeping them as named cells just invites the same mismatch. Typed accessors let the compiler catch a typo, and they document what the tests actually care about. Values the script really does share, such as the battle's slot cells like 2_existence, 2_min and 2_hor and its TimMin/TimSec, stay named and are untouched here.

In the test file each check maps directly onto the new interface. The cursor checks become cursor() with the same expected slots: 0 on opening a load, the clamped slot on opening a save, and the wrap order 2, 0, 1 going up and down. The checks that DataRulerF is 1 after a save, a delete or a failed save become EXPECT_TRUE(locked()). The check after refused Cancel presses becomes EXPECT_FALSE(locked()). The brightness-is-zero check right after a save stays a value comparison. The meaning of each assertion must not drift, only how it reaches the value. That especially covers the case where Down during the lock leaves the cursor at 0. It also covers the failed-save case, which must still lock exactly as a successful one does.

Other screens get the same treatment at the same time. The power-up shop and the rematch menu tests move to row(), level(), rowCount(), gemsLeft(), heldGems() and brightness(). The fighter test gains coverage of the strict reference lookup, dying in debug on a typo. Anything else in the project that still reads the removed names by string on LoadGame needs a look. Under the strict lookup it would now probably stop a debug build rather than quietly read -999.

The tests should pin down the cursor's opening position for both save and load, the wrap in both directions, and that the lock engages after save, delete and failed save but not after a refused action. Brightness should reset to 0 after a save. Draw placement should stay the same, with the blocks still 333 wide.